When the terminal cannot use its link keys, or the server rejects the encrypted handshake because it refuses the terminal's key, holds a different key than the one pinned, or speaks a different security, the status bar only shows "connecting" or "disconnected". This looks like an ordinary network outage. The link state should tell these cases apart, and the combined state of a link should surface them, so an operator can see at once that the fault is keys or trust and not the network.

Today eLinkState has connected, connecting, disconnected and not-responding. CombineLinkStates returns kDisconnected as soon as any socket is disconnected. It returns kConnected only when there is at least one socket and every socket is connected. In every other case it returns kConnecting. A refused handshake or an unusable key has no state of its own, so it shows up as connecting or disconnected. I will add kRefused and kKeyProblem and give each one text in DescribeLinkState. The early return is no longer enough, because with three failure kinds the combiner has to choose the most telling one. So I rank them: key problem above refused above disconnected. I keep the worst rank seen while still tracking bAllConnected, and return the worst state whenever it is not connecting. Connecting and not-responding both rank zero, so those rows behave as before, and an empty range still gives connecting.

Other code has to follow. CLinkWatch::Update currently treats only kDisconnected as sockets down. Refused and key problem must also drop a link that is shown as connected, and the watch should pass on the specific state instead of flattening it. CTransportIo must not fall back to a plain connection when the keys are bad. It should report kKeyProblem outright. The status bar also needs a security indicator. The tests should pin down the ranking: disconnected, refused and connected together give refused, and refused with key problem gives key problem. The existing rows must still pass.